The audio-rendering command hangs forever when it is given a named pipe or another non-file as input. When the game's sound buffer cannot be made, it prints only the game's bare failure message. It should refuse non-files up front and say why, and it should say why the wave cannot be played.

Today RenderAudio converts the input path and goes straight to tool::ReadWholeFile. If the path is a FIFO or a device, that read blocks and the run never ends. A folder or a missing path only yields a bare "cannot read". I want every input checked before it is opened, the same way the image and text commands do it. So I call tool::InputFileProblem on the path first and fail with "cannot read <path> (<reason>)". I keep the ReadWholeFile failure as a fallback for size-limit and I/O errors.

For the buffer failure, SoundBuffer::Create only returns null, so the user cannot tell a bad bit depth from a bad block align. I put its rules in plat::WaveFormatProblem and have Create call it, so the two cannot drift apart. The game's Sjis "生成失敗" line stays, with the reason appended in parentheses. One edge case: Create also fails on a null bytes pointer, and then the reason would be empty. With an empty vector, data() may be null, but the size check still gives a reason for that.

Tests should cover a FIFO input that fails fast instead of hanging, a missing file, a folder, and a 24-bit or bad-block-align WAV, checking the reason text.